The config editor shows text items but never lets them be edited. Some of those texts are file paths, for example the language pack "0:\Lang\RU.txt" or a default playlist, so today a user cannot switch language from the phone's keypad at all. When a text names a file, left/right should step through the other files in the same folder that share its extension, in name order and wrapping around. Texts that name a folder, or no file, should stay as they are. The saved path must open the chosen file, and no tail of a longer earlier name may be left behind.

Right now Step handles choices, integers and points, and a text item is only displayed. The header comment says as much: "texts are shown, not edited." Typing free text on a keypad is heavy, but most of the texts people want to change are file paths. That makes stepping through real files both easy to use and hard to get wrong, because the user can only pick a name that exists. So I will add a StepFile helper and have Step call it for text items. The header comment also needs updating to describe the new behaviour.

StepFile reads the zero-terminated value, up to kTextSize bytes. It splits that value at the last backslash and the last dot. If there is no dot after the last slash, the text is left alone, which covers a folder path such as "0:\Lang\". Next it lists the folder with FindFirst/FindNext on "folder*" and skips directory entries, since a folder called "old.txt" is not a choice. It keeps names whose ending matches the extension ignoring ASCII case, so "de.TXT" counts as a ".txt" file. The sort also ignores case.

The stored bytes are Windows-1251, but directory entries arrive as UTF-8. I convert each name with Utf8ToCp1251 and drop it if the round trip does not return the same string, because a name with no 1251 form could not be stored. I also drop any name that would make the full path reach kTextSize. If the current name is not in the list, right moves to the first name and left to the last. Otherwise the position wraps modulo the count. Before copying the new path in, I zero the whole field so a shorter name leaves no trailing bytes. This needs <string> and <vector>.

The test should build a config with one file text and one folder text, both 128 bytes. The folder should hold RU.txt, EN.txt, de.TXT, readme.md, a Cyrillic "Ёлка.txt", and a subfolder ending in ".txt". It should check these results:
- left from RU.txt gives EN.txt, and a second left gives de.TXT;
- right gives the Cyrillic name in 1251 bytes, since it sorts last;
- a second right wraps around to de.TXT;
- no keys leaves RU.txt.

On top of that, it should check that the file size is unchanged, that the stored path passes FileStat, that the folder text is untouched, and that the rest of the field is all zero.